Opening hundreds of tabs makes the browser abort. Each page opened by hand, and each restored page once it is shown, appears to get a web process of its own. Every web process holds a display connection, and the X server accepts only a limited number of clients (256). A long session or a large restored set of pages therefore ends in a crash. With around 300 tabs, whether opened one by one or restored and then shown in turn, the browser should keep working. The last tab should still load, and navigating an existing tab afterwards should still work.

Today `WebKitPageHost::Create` builds each view with `NewView(pending_related_)`. Only a page opened from another page gets a related view and so shares that page's process. Every other page gets an unrelated view, and with it a new web process. The number of processes therefore grows with the tab count. Each process opens its own display connection, so somewhere below 256 clients the engine aborts. The tab code is not the cause. The cause is how views are related when they are created.

I want a page with no opener to get a peer in most cases. A new page should start its own process only while fewer than a fixed number of pages own one; after that it is related, round robin, to an existing page. The peer must be a page that has already loaded, meaning it has a URI. Relating to a page that has not loaded would start that page's process right away, which undoes the saving. Restored tabs are the awkward case. They load only when first shown, so they are probably created before anything has loaded, and then no peer exists yet. The host likely needs to swap in a fresh, related view when such a page is first shown. That swap must carry over the signal handlers, visibility, stack position, focus, zoom sheet and zoom level, and it must release the old view's handlers before the view leaves the stack, because removing it moves the focus. The page then records that it does not own a process.

I considered simply capping tabs, or relating every page to the first one. A cap breaks the user's session. Putting everything on one process concentrates load and ties all pages to one page's lifetime. Spreading pages over several loaded peers avoids both problems.

The tests should check the process count directly. I count `/proc` entries whose `stat` names this program as parent and whose name contains "WebKitWeb". Non-process entries simply fail to parse and are skipped, which needs `<fstream>`. One test opens 299 pages beside the first, with brief pumps in between. It waits up to 120 seconds for the last title, then asserts 300 tabs, at most 40 web processes, and that page 1 can still navigate. The other test writes 300 URLs to `LastPages.ini` and starts up with no URL. It selects every position in turn, then checks the same bound and that the last page can navigate again.